Some test and simulator sources do not follow the project's formatting rules. They have single-line if/else and case bodies, lines past the column limit, and misaligned trailing comments. Reformat them consistently so diffs stay clean and a formatter check passes. Behaviour must not change.

In the furnace settling test, the lambda given to WaitFor packs the tolerance check onto one long line and puts the if/else that resets or stamps `inside` onto single lines. The "settled after" output statement also runs past the column limit. Nearby sources have the same pattern: one-line `case` bodies in the decode tests and in ControllerModel::Get, long initializer lists, and comment columns that drift. This is probably the effect of an updated formatter configuration that no longer allows short blocks on one line and uses a narrower limit. I will only rewrap and reindent. No expressions, operators or constants change.

The risk in this kind of pass is altering logic by accident. I have to keep the `<= 2.0` tolerance, the `== 100` setpoint comparison, the reset of `inside` whenever the condition fails, and the `>= 3s` hold with the 45s timeout. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.